JPEG photos taken with the camera turned load sideways or mirrored, because the EXIF orientation tag is read but never applied. They should load upright, the same way TIFF pages already honour their orientation tag, unless the caller asks to keep the stored orientation.

Today JpegImage::Decode reads the EXIF block into exifInfo, sets the DPI from it, and adopts the pixels exactly as stored. The orientation value is parsed but ignored, so a portrait shot tagged 6 comes out as a 16 x 8 landscape. The TIFF reader already turns its pages in ApplyOrientation with its own hand-written pixel loop. Rather than copy that loop into the JPEG path, I'll move the turning into one shared TurnUpright helper in an Orientation header that both codecs call. TIFF then keeps only its width and height swap. A caller-set flag lets a user keep the stored orientation, and the CLI's load path can expose it as a valueless option.

The JPEG turn runs only when exifInfo.valid is set and the keep flag is off. A damaged EXIF block therefore turns nothing. If TurnUpright fails, probably from lack of memory, the picture shows as stored rather than the decode failing. The flags also have to be copied onto work before Adopt so they survive. A quarter turn must swap the X and Y DPI along with the dimensions. Tests should cover all eight orientations against pictures made with Mirror, Flip and Rotate, in both byte orders, plus the swapped DPI and the untouched size when the block is malformed.